Several forms copy the same few lines that centre a window on the primary screen when it is first shown. The login dialog has its own private helper, and the other forms inline the logic. Any fix to centring has to be made in each place. This should be one shared piece of behaviour so every form centres the same way.

Today frmLogin keeps a file-local centreOnScreen(QWidget*) in an anonymous namespace. It takes the frame geometry, moves its centre to the centre of the primary screen's available geometry, and moves the window to the frame's top-left. It does nothing if there is no primary screen. frmGeneral, frmMain, frmProductInfo and frmMerge repeat the same block in showEvent, and frmChangeList::showChangeList repeats it after creating the window. I will move it into a shared platform/ui unit and give it a QWidget& parameter, because every caller has a live window and a null pointer has no meaning here. The null-screen guard stays inside the helper.

Each caller then includes the new header and drops its QGuiApplication and QScreen includes. In frmLogin the call becomes centreOnScreen(*this). Behaviour should not change. Centring still happens only on the first show, behind m_shown or m_centred, and frmChangeList still centres once at creation. A test should pin down a widget's frame centre matching the primary screen's available-geometry centre after the call.